The Help menu currently shows Manual, Website, Check for Updates and Report a Bug even when the build leaves their web address empty. Those entries just sit there greyed out. That is confusing, and it advertises features the build doesn't have. Entries without an address should not appear at all, and the menu should still look tidy when some of them are missing.

Right now buildMenus reads the WebAddresses struct through HelpActions::addresses(). It then calls Update::isWebAddress on each field and uses the result to enable or disable the matching action. So the decision about which address belongs to which entry lives in MainWindow. I want to hide these entries instead of disabling them. I'd rather move that mapping into HelpActions, behind a small query that takes an entry enum and says whether the build offers it. That way the menu never touches raw URLs, and the addresses() accessor can go. HelpActions already owns the addresses and acts on them, so it is the natural place to decide what it can offer. Hiding rather than disabling matters most for Check for Updates. Without a version file there is no update check at all, so a dead entry has no purpose.

Hiding actions leaves separators that can end up side by side or trailing. The new comment relies on the menu folding those. I should confirm that QMenu's separator collapsing is actually in effect, since it is on by default. The header comment on WebAddresses needs the same wording change.

The menu test already checks the action texts in order. It should also check that each entry's visibility equals what offers() reports for that entry. That keeps the test valid whether or not the test build supplies any addresses. For that it needs helpActions() exposed on the window, which I'll need to check.